When the examiner opens login (允许登录) while the exchange folder still holds result archives from an earlier sitting, the console says nothing. The old results stay mixed in with the new ones. Before login opens, the console should ask whether to clear those earlier results first. Yes clears them and No keeps them, and login opens either way. A clearing that fails is reported, and login then stays closed.

Today, pressing BeginStop while login is closed checks for another console and then opens login directly. Earlier zip results are left in the exchange folder, so the next collection picks them up alongside the new sitting's results. The existing test for acting beside another console expected a-1-x.zip to survive whenever BeginStop was pressed. Once going ahead also answers yes to a clearing question, that archive should remain only when the examiner declines, so the expectation becomes simply !goAhead. In FrmMain::openLogin I ask the controller for a stale-results question after the other-console check. If the question is non-empty and the examiner confirms, I clear through the same path as 清空上次. I tell each problem, and if there are any I return without opening. Otherwise I open login as before. Asking through m_messages keeps the fake message box in tests able to answer it.

The new test should pin down three cases. With no earlier zips, no question is asked. With two zips, the exact question 交换文件夹中还有2份上次考试的成绩。先清空吗？ appears. After that, the zip count is 0 if the examiner answers yes and 2 if no. In every case the gate caption ends as 禁止登录, meaning login is open. A failed clear isn't covered here and probably deserves a separate look.